When a conversation is resumed with --continue, the bot folders given on the command line are not checked against the participants recorded in the log. A folder placed in the wrong slot, or repeated, should be refused with a message naming the participant and the bot the folder actually holds.

The continue path already refuses several bad inputs: an empty log with no participant, a per-bot failure reported as "bot 2 (Bob): ", and a count mismatch between the conversation's bots and the folders given. As far as I can tell, it does not check that each folder belongs to the participant in its position. So passing Cy's folder first, in Ann's slot, probably resumes the conversation with the wrong bot speaking as Ann. I want to compare the bot found in each folder with the recorded participant for that position and fail with "(Ann): <folder> holds the bot Cy", reusing the existing per-bot prefix style.

The test gives three folders so the count check passes, and adds --turns 1 so no other option error comes first. The first folder is bots[2] and bots[2] is given again at the end. That pins down two things: the mismatch is reported for the first wrong slot, Ann's, and the message names both the folder path and the bot it holds. The exact error text still depends on the implementation wording and may need a look.